If a scheduled task is renamed or deleted while the daemon is down, and the daemon later comes back on a new client, the old name should be gone from the daemon and a renamed task should stay under its new name. This must hold across later reports and reconnects, as happens when the scheduler page checks.

In deleteTaskInfo and changeTaskInfo, I pass the result of m_pClient->removeTask or changeTask straight into settleChange, along with the before and deletedBefore snapshots. Nothing clears the name from m_deleted once the daemon reports ChangeSaved. I infer that m_deleted is the record of removals the daemon has not yet taken. So that entry probably outlives the change that settled it, and a later reconnect or reReportInfo acts on it again. What exactly goes wrong there still needs a look, but the new regression test checks for the symptom.

The fix is to keep the result in a local and, only on ChangeSaved, drop the name from m_deleted before calling settleChange. For a rename I drop oldName only when it differs from task.name. A plain edit never marks anything removed, and removing the current name would be wrong. On a refused or failed call I leave m_deleted for settleChange to handle with deletedBefore. The refusal fallback in deleteTaskInfo (indexOf(name) < 0) stays as it is. The test should rename "Old" to "New" while the daemon is stopped and refuses connections. It then lets a new client connect, runs reReportInfo and reconnects again. It should check that "Old" is counted zero times and "New" once.